Today a stop signal, such as Ctrl+C or a termination request, kills the engine outright. It never goes through the orderly Stop path that vctrl.dat triggers, so the last position may not reach vprog.dat. A stop signal should act exactly like a Stop command.

Right now ControlMonitor reads vctrl.dat once in its constructor and then starts a thread. That thread wakes every control period, 50 ms, reads the command through files_.ReadCommand(), and stores it in command_, notifying changed_ when it differs. The destructor stops the thread and writes the last position. A signal bypasses all of that, so whatever the default handler does decides what happens. I want the signal to feed the same path, so the pipeline sees Stop through command_ like any other command and the shutdown stays the same. I don't want to act inside the handler itself. Doing real work there is limited, so the handler should only record that a signal came, and Follow should check that on its next poll.

So the constructor installs the handlers after the thread starts. Follow substitutes exchange::Stop whenever StopSignalled() is true, so a later vctrl.dat value can't override it. The helpers belong in StopSignals.h. The header comments should say that signals now count as Stop. The pickup can lag by up to one 50 ms period, which is acceptable. Still to check: whether installing twice, from several monitors, is harmless. A test should raise the signal and assert that the command becomes Stop and stays Stop even while vctrl.dat says otherwise.